When a stream is still loading and a second open is refused straight away, for example an unsupported address like "fd://0" or an empty one, the player should report only the refusal. Right now the first stream's start from the core can be taken as the refused stream's own entry. Its notifications, such as positions, then leak into the new one. The only thing reported should be the open error, so callers see one clean outcome.

In StreamOpen, a refused address and a failed load command both set FCurrentId to -1 and queue FailLater. A load that succeeds but does not report its playlist entry also sets -1, meaning "id not known yet". In HandleEvent, MPV_EVENT_START_FILE adopts FStartedId whenever FCurrentId is -1. So if the first stream is still loading when the second is refused, the core's late START_FILE for the old entry is taken as the current stream. Its events then reach listeners alongside the pending "error 2". FailLater's timer backs off only on a new generation or when FCurrentId is 0, so it still fires after that adoption. The root cause is that one value means two different states.

I give the two states separate constants next to FCurrentId in the header. UnknownId (-1) means loading without a known entry, and FailingId (-2) means refused and the error is on its way. START_FILE adopts an entry only from UnknownId. FailLater emits only while FCurrentId is still FailingId and the generation still matches. That is a tighter check than the old "not 0" test, and it keeps a stale timer from reporting over a stream that moved on. I could instead bump the generation or filter entry ids, but the ambiguous marker is the actual fault. A test should open a long file, then open "fd://0" at once, and check that the only event is "error 2" and that no positions arrive afterwards.